When the audio device goes away during a capture, for example when the JACK server stops, the capture window and the device watcher can each react on their own. The user may then get two boxes, or one that does not say the device will come back. The user should be told once, in a single box, that the capture stopped and that the device will be opened again when it is back. This should hold whichever of the two notices the loss first. When no device is open at all, the existing "start it again once the device is back" message should still be shown.

Today tickWhileRecording checks isGone on the manager's current device. When that fails it calls endRecordingEarly(deviceLostText), and that text only says to start again once the device is back. endRecordingEarly returns nothing when run.abort() fails, so a caller cannot tell whether a box went up. The device watcher in MainContentComponent only pauses the player, and it probably shows its own notice, which duplicates the capture's. There are two separate cases. If the manager still holds a device that went away, the watcher will reopen it, and the message should say so. If the current device is nullptr, nothing will reopen it, so the old wording stays under a new name, noDeviceText.

I'll make endRecordingEarly return whether it stopped a recording. I'll add tellOfLostDevice, which ends a run in the recording or complete state with the reopen text and records that in an atomic deviceLossTold. It returns that flag, so a loss the window already reported by itself also counts. The watcher's callback returns captureWindow->tellOfLostDevice(), and when that is true the watcher stays quiet. The window's own tick calls the same function when a device is still held, so either order ends in one box. audioDeviceAboutToStart clears the flag, so a later loss is reported afresh. The flag is atomic because audioDeviceAboutToStart may run off the message thread. The watcher also gets a heartbeat, the player's block count, and its constructor needs a look to match.

The tests should cover both orders: the window's tick first, and the watcher's message first. Each should leave exactly one box with the reopen text. The "device closed" case should now expect noDeviceText.